Many form tests script modal windows by queueing an answer on the application and then casting whatever window arrives, unchecked, to the form they expect. If a test's order slips or some other dialog opens first, the answer gets a window of a different class. The result is undefined behaviour: a crash far from the cause, or a test that passes for the wrong reason. I want each scripted answer to fail clearly, naming what was expected, when the wrong window appears. This should hold across all the modal-answer tests. The workstation test's temp folder also needs to suit the cash server's socket.

Today most tests that drive a modal window do the same two things by hand. It pushes a lambda onto Application->ModalAnswers. Inside that lambda it does a static_cast of the incoming TCustomForm* to the concrete form class, such as TFmHLVNazwaStanowiska, TFmHLVTary or TFmHLVKursWaluty. The cast trusts that the next modal window really is that class. Nothing checks it. If a message box, a different dialog or a leftover answer from an earlier step lines up differently, the lambda reads members of an object that is not what it claims to be. The failure then shows up as a segfault or odd field values rather than as a readable assertion. Only one test, in FormularzHarmWpisu, already guards itself with dynamic_cast and an EXPECT_NE against nullptr. That shows the need is real, and that fixing it by hand in each test is tedious.

My plan is a small shared helper header, tests/support/ScriptedWindows.h, with two pieces. hlvtest::AnswerModal replaces the direct push onto ModalAnswers, so the queue has one entry point where checks can be added later. hlvtest::WindowAs<T> replaces the static_cast with a checked downcast that reports a gtest failure naming the expected form when the type does not match. I prefer this to copying the dynamic_cast-and-EXPECT_NE pattern into every lambda. That pattern costs three lines per answer and still needs a sensible early return in each place. Each test would also have to come up with its own early return value. A single helper keeps the call sites as short as they are now, and the checking rule lives in one spot.

The change is mechanical across many files. These include the workstation tests, the new-device window, the tare picker in UrzadzeniaOknaTestUtil, the shop filter, the currency rate form, the promotion schedule entry form, the device-list status window, and the delivery history. Each gets the include and the swap. Lambdas that do not cast the form stay plain AnswerModal calls, like the Kolvane start case and the bare mrCancel answer. The one upcast, static_cast<TWinControl*>(F), in the status window test can stay as it is, since that is a cast up the hierarchy. In FormularzHarmWpisu the existing dynamic_cast guard still works. There I only change how the answer is queued. Other test files that push onto ModalAnswers probably need the same treatment, and I should search for any that remain.

There is one unrelated adjustment in the same workstation fixture. Stanowisko's TempDir becomes Dir{64}, with a comment that the cash server's socket lies in it. I read the 64 as probably a cap on the folder's path length, since socket paths have a hard length limit and a deep temp path could break the running-cash-server test. I should confirm what the TempDir argument actually means before relying on that reading.

For edge cases, WindowAs must not crash when handed a null window or the wrong class. It has to leave the answer in a state where the lambda can still return something, not just throw into the modal loop. Tests that use MessageBoxAnswers alongside modal answers, such as RunningCashServerIsAskedFirstAndToldOfTheChange, must keep their ordering. Moving the modal answer's construction into a helper must not change when it is queued relative to those message box answers.

A test of the helper itself should pin down three things. A matching window comes back as the typed pointer. A mismatched window produces a non-fatal failure that names the expected type, not undefined behaviour. An answer queued through AnswerModal is consumed exactly as a direct push onto ModalAnswers was.